The interrupt tests for "-b" check what a run prints and writes when a signal stops it, but not what it leaves on the host. The vendor library keeps a shared file and a semaphore set while it works. After a SIGINT at a write, the run's clean-up should remove both. After a SIGTERM, the process ends at once with 128 plus SIGTERM and both are left behind. The next run must then take them over, finish normally, and remove them as their last user. Without coverage, leftovers like these could quietly pile up or block later runs.

Right now the SIGINT-at-a-write case for "-b ALL" checks the exit status, the output file, stdout and the debug log. It says nothing about the library's shared state. I want it to also check that ZVSHDB_PATH no longer exists and that SemaphoreSetsOf(0) is empty. That shows the handler ran the library's clean-up, not just that it printed the right line. This needs two new includes: mgmt/sd_shared_db.h for the path and for zvapi_shdb_sem_id, and support/semaphore_sets.h for the helpers that inspect sets.

SIGTERM during "-b" needs its own test, because that path ends the process without clean-up. I build a Chip25 family, start the run with Held so it pauses at the write, and wait for the "held" marker. Then I send SIGTERM. I also write the "go" file, so that if the run does not stop at once it still finishes and the test does not hang. The status must be 128 + SIGTERM. The shared file must still exist, and the set id read from it through zvapi_shdb_sem_id must be non-negative. I capture that id before the second run, because it is how I can later show that this exact set was taken over.

The second run uses the same args and points at the same simulated host directory. It should end with status 0. Afterwards the file must be gone, and SemaphoreSetState(set) must be empty, meaning the set that was found was removed rather than left next to a fresh one. SemaphoreSetsOf(0) must be empty too, so no new set leaks. I check all three so the test fails if the run simply made a new set and ignored the old one.

Edge cases: if the run never reaches the write, the test should fail with a clear message rather than send a signal too early. If the recorded id were negative, the later set checks would mean nothing, so that check is an ASSERT. Tests for other forms, such as the MCTP SIGTERM path, get the same shared-state checks. There the handler does run the clean-up, so there the file and set should be gone.